The SQLite statement handling in our catalog and log code is written several different ways. Some places prepare into a raw pointer and wrap it in a guard afterwards. Other files each define their own finalizer type. The one routine that must report a failed prepare as "not found" instead of an error does this by hand.

I want all of this code to handle statements one consistent way, with the same behaviour it has today. The formatting also drifts between files, so I want these sources reflowed to one line width. That way real changes stand out in review.

Most of this file already uses a shared owning statement pointer, `StmtPtr`, and `PrepareStmt`, which returns one. `FunctionReturnType` is the exception. It declares a bare `sqlite3_stmt*`, calls `sqlite3_prepare_v2` with a length of -1, and returns false if that fails. Only after that does it hand the pointer to a `StmtPtr`. It avoids `PrepareStmt` on purpose: a failed prepare here should become a plain false, not an error raised to the caller. The comment also explains that this read runs without the connection's step callback.

The outcome is correct, but the code reads differently from everything around it. The same raw-then-guard pattern appears in other files. `CheckCatalog` does it, `TableExists` and the `vdbsys_user` insert in the catalog setup do it, `RunBoundEntry` in the transaction log does it, and so does `MarkCommitted` in the transaction log. Several of those files also declare their own `StmtFinalizer`, and one passes `sqlite3_finalize` as a function-pointer deleter instead.

I want one non-throwing prepare that writes straight into a `StmtPtr` and returns the SQLite result code. Call sites that must keep `rc` can then test it as they do now. `FunctionReturnType` keeps returning false on a non-OK result, and `CheckCatalog` keeps choosing its message from `rc`. No raw pointer ever exists outside an owner.

I considered making `PrepareStmt` itself non-throwing, but that is the wrong trade. Most callers, `Lookup` and `StoreProcedure` among them, rely on it throwing, and would each need a check added. A second entry point that leaves `rc` to the caller keeps both styles short. The other files should include the shared header and drop their local finalizers, so only one deleter type exists.

There are edge cases to carry over. `sqlite3_prepare_v2` can succeed yet yield a null statement when the text holds only whitespace or comments. `RunBoundEntry` relies on catching that through its null-statement check, so the new prepare must leave the pointer null in that case and not treat it as a failure. That caller passes a `string_view` with an explicit size, so the helper should take a length-aware view rather than a C string. In `FunctionReturnType` the SQL is a fixed literal, so only the prepare-failure path matters. That can happen if the catalog tables are missing, and it must still yield false.

The formatting is separate and mechanical. The signatures of `InsertParm` and `RemoveProcedure` fit on fewer lines at the wider width. The continuation strings under `PrepareStmt` realign to the opening parenthesis, and the stray blank lines at the top of the anonymous namespace go. None of that changes behaviour, and it should land together so the tree formats cleanly as a whole.

For tests, I'd pin down three things about `FunctionReturnType`. It returns the stored definition for a function whose procparm has `parm_type` 4. It returns false for an unknown name. It returns false, without throwing, when the procedure tables are absent. `CheckCatalog` should still reject a non-catalog file with "not a database of this server". A transaction-log replay with an empty SQL body should still be reported as damaged, not as an SQLite error.